The plugin still opens JUCE's generic parameter editor. I want Tovald to have its own editor: a titled window with rotary knobs for each control, level meters, the shared utility toolbar, and a UI-scale selector whose choice persists with the session. A scale the user picks in that editor must survive a host passing a state block that the processor refuses. It must not snap back to whatever the tree last held. Tests and benchmarks should cover opening the editor.

Today createEditor returns a juce::GenericAudioProcessorEditor. setStateInformation restores and clamps the UI-scale property only when the block is accepted. It then runs a tail on every path, refused or not. That tail reads uiScaleChoiceFrom(apvts.state), stores the result into uiScaleChoiceId, and writes the property back if it is missing or differs. Once a real editor exists, its combo box writes the user's pick into uiScaleChoiceId through storeUiScaleChoice. That helper probably does not touch the tree, though I still need to confirm it. If so, a refused block would overwrite the editor's pick with a stale tree value. I'll move the store into the accepted branch. There I compute the choice once, set it on the restored tree, replace the state, and then publish it to the atomic. A refused block then changes nothing about the scale. I drop the tail entirely and leave a comment saying why.

createEditor will construct TovaldAudioProcessorEditor, so the processor file now includes its header. The test descriptor needs the editor sizes for each scale step and the name of the UI-scale attribute. The benchmark gets a 16-channel editor run. A test should pin two things. First, choose a scale, feed a refused block, and check that uiScaleChoiceId still holds the pick. Second, an accepted block with an out-of-range or missing scale should leave both the tree and the atomic holding the same clamped choice.